The access log always writes "-" in the user field, even once the server has accounts and people sign in. Administrators reading the log cannot tell who made a request. Signed-in requests should show the account name there, escaped like the request line so nobody can forge log lines. Anonymous requests should keep "-". The server also has new events worth reporting: wrong passwords, and files of accounts or rights that cannot be read. These should go to the access log as comments, to the window, and to standard error, the same way HTTPS events already do.

Today AccessLogLine writes the peer followed by a fixed " - - " and then the timestamp, so the third field of the common log format is always empty. LogResponse builds that line when settings.log is on, and ResponseSender::Send calls it after sending. None of these has any way to learn which account the request ran under. For the side channel there is LogHttpsEvent. It writes a "#" comment line to the access log when logging is on, posts a ListenerEvent display line, and prints the text on stderr. Its name and comment tie it to HTTPS, even though nothing in it is specific to HTTPS.

I'll give AccessLogLine and LogResponse a trailing account string that defaults to empty, so current callers keep compiling and anonymous requests keep writing "-". A non-empty name goes through EscapeForLog, as the request line already does, since a user chooses that text. ResponseSender::Send gets the account and passes it on. The connection code, which now runs the access gate, has to supply the name. I'd rather use a default argument than a separate overload, because keeping one formatting path makes the field layout easy to check. The display line stays as it is, without the account.

For notices, I'll rename LogHttpsEvent to LogServerNotice and widen its comment to cover wrong passwords and unreadable account or rights files. The listener's four HTTPS call sites need the new name, and so does the new wrong-password message in the connection. Tests should cover three things. First, AccessLogLine with an empty account keeps producing " - - ". Second, a named account appears escaped between the two separators. Third, a name containing a quote or a line break cannot break the line.